Font warm-up in text layout still runs on an unnamed thread from std::async, while other background work runs on the project's named DispatchQueues. It should move there too, still start only once, and still be waited for at exit so the process never ends inside fontconfig.

Today loadFontsInBackground keeps a function-local static std::future from std::async that measures a sample string in the 17-point system font. Two properties matter: the static makes the work start once, and the future's destructor blocks at exit, so fontconfig is never torn down mid-call. The drawback is the anonymous thread outside the project's own queues. The picker and thumbnail code give their work named queues that are heap-allocated and never freed. I want font loading to follow that pattern with a dedicated serial queue.

A queue does not block on destruction the way an async future does, so I keep the exit wait myself. I add a small static object whose constructor posts the measure job and whose destructor calls waitUntilIdle on the queue. Because the queue is never freed, it is still alive when that destructor runs at exit. I delete the copy operations on that object. The include of <future> goes, and DispatchQueue.h comes in. A test should check that repeated calls still post one job, and that exit does not return while that job is still running.